The Vamana tests carry their own copies of helpers that other index tests also need: a clustered data generator and a recall check. The generator draws from the standard library's normal distribution, so the test data can differ between toolchains. The recall check compares against the project's own exhaustive index rather than an independent exact answer. Pool size is set by hand and reset at the end of each test, so a failing assertion can leave the wrong thread count for later tests. I want these tests on common, reproducible helpers, with the pool size always restored.

Right now the Vamana test file defines `clustered`, which seeds a `std::mt19937_64` and draws centres and noise from `std::normal_distribution<double>`. The engine is fully specified, but the distribution's output is not fixed by the standard, so the rows differ between standard libraries. The recall thresholds and the fixed expectations on built indexes then depend on the toolchain. The HNSW tests have their own `clusters` on Xoshiro, plus an `exact_distance` and `brute_force`. Each suite has reinvented the same tools in a slightly different way.

The recall check is also weak. The recall test builds an `ExhaustiveIndex`, and `recall_at_10` takes `exhaustive_query_batch` as the truth. That is library code under the same metric kernels, so a shared distance bug could pass in both and never show up. The tests should compare against a plain exact search, probably one that works in double precision like the HNSW helper does. I'll move to the shared helpers: `fixture::generated_rows` for data, `fixture::row_range` to split indexed rows from held-out queries, and `fixture::brute_force_knn` with `fixture::recall_at_k` for scoring. Once that's done, the exhaustive header and `<random>` are no longer needed here. The threshold stays at 0.95 for both the held-out queries and the self query.

Pool handling is the other problem. Tests call `set_pool_threads(n)` and then `set_pool_threads(0)` at the bottom. In `RecallAgainstBruteForceInEveryMetric` there is an `ASSERT_NE` for self loops inside the loop. If it fails, the test returns early and the pool stays at four threads for whatever runs next. The fix is a scoped `fixture::PoolSize` whose destructor restores the pool, so every manual reset can go. In the concurrency test the set-up must run on a pool of one, but the plain threads that follow should not be under that override. There I'll put the guard in its own block that closes before the worker threads start. In the random-init lambda the guard lives for one `run_in_pool` call, which matches how it is used.

In the recall test the data was regenerated and re-split on every metric pass. I'll generate and split it once, before the metric loop, since the rows don't depend on the metric. The brute-force truth is computed per metric from `ix.metric`, so cosine and Manhattan are scored under their own distances. I'll also include the Vamana detail header, because these tests reach internals like `robust_prune`, `vamana_medoid`, `VamanaBuildGraph` and `VamanaPass`. Those probably live or now move there, and that still needs a look. A few long lines get rewrapped to the formatter's column limit, as in the neighbouring files.

The risk is that the new data differs from the old. The recall runs need to be checked to confirm they still clear 0.95 at ef_search 20 for all three metrics and both precisions. The r = 0 cosine build expects a search to return only the medoid. That expectation has to be rechecked against the medoid of the newly generated 200 rows. The tests that set the pool to 1, 4 and 7 threads must still show that the medoid does not depend on the thread count and the random init depends only on the seed.

The tests should pin down several things. Recall against an independent exact search, not the exhaustive index. Sorted result distances. No self loops in the built graph. No distances when none are asked for. The pool size restored however a test exits, so tests that run later see the default pool.